The replay's floor sprites carry their own copy of the engine's blending: a hand-written AVX-512 over-operation, a plain fallback built on the old per-channel multiply, and its own check of which processor features are present. The engine now blends every drawing path by one rule (tint, then fade, then lay over) and chooses its wide copy itself. The replay should blend and fade by exactly that rule and pick its wide path the way the engine does, so replayed frames stay pixel-identical to the engine's and cannot drift when the engine's arithmetic or dispatch changes.

Today `MakeSprite` fades a sprite with `MulPixel(p, r.Alpha)` whenever `r.Alpha` is not 255. `BlendRun` walks a run 16 pixels at a time through `Over16`. That function widens the bytes to 16-bit lanes and broadcasts each pixel's alpha with two shuffles. It takes 255 minus that alpha, multiplies, adds 128, takes the high half of a multiply by 257, packs, and adds the source. It finishes the last pixels with a masked load and store. `BlendPlain` does the same per pixel with `MulPixel`. `PickBlend` calls `__builtin_cpu_supports` for avx512bw and avx512vl. The comment on `Over16` claims it rounds "exactly as the engine does", but nothing ties it to the engine, so that claim only holds until the engine changes.

The engine now has a single rule and its own wide copies. The tests show `Prepared(p, tint, alpha)` tinting and fading a pixel, and `Blend(src, dst, tint, alpha)` doing the whole rule. They also show `Lanes32`, `Shrink`, and `Processor()` returning a `Wide` level. So I want the replay to call those and drop its private arithmetic. Fading becomes `Prepared(p, kNoTint, r.Alpha)`. The plain blend becomes `Blend(src[i], dst[i], kNoTint, 255)`. The test that replaced the old packed-multiply check says fading with no tint is the same per-channel rounded multiply as before, so sprites should come out the same.

For the wide path I could keep `Over16` and just trust it still matches. That leaves the duplicate this change is meant to remove. Instead the body uses `Lanes<16>::Get`/`Put` for whole steps. For the tail it uses `GetFirst`/`PutFirst` over `n - i` pixels, which mirrors the engine's AVX-512 span drawing: one masked step rather than halving down. The catch is that these templates pass 512-bit vectors by value. If they are called across a function boundary compiled without AVX-512, GCC warns about the ABI. So the loop lives in an always-inline `BlendRunBody`. `BlendRun` keeps the avx512 target attribute, gains `flatten`, and only calls the body, so no vector crosses a call. The build still needs `-Wno-psabi` for this file's target, and I should confirm that lands in CMakeLists.txt.

Dispatch becomes `Processor() == Wide::Avx512`. Whether `Processor()` tests the same feature bits as the old avx512bw plus avx512vl check still needs a look in the engine. Either way it is the decision the engine's own drawing makes, which is what I want. I also want `PickBlend` to stay evaluated once through `gBlend`. This file gains an include of the CPU header.

Edge cases: a run whose length is a multiple of 16 must not touch the masked tail. A run shorter than 16 goes entirely through the tail. A zero-length run must do nothing, which the `i < n` guard covers. The tail must not write past `n`. It reads and writes `dst` in place, each lane read before it is written, the same as before. Alpha of 255 still skips fading entirely.

A test should blend random premultiplied sources, meaning no channel above alpha, over random destinations. It should cover every run length from 0 to somewhat above 32. It should check that `BlendRun` on an AVX-512 machine and `BlendPlain` both equal `Blend` applied per pixel, and that no pixel past the run changes. A faded sprite should also match per-channel `Mul255` of each pixel by `r.Alpha`.